When a connect fails, the status we return cannot tell a refused login (wrong password, locked account, expired password, no CREATE SESSION) from a database that cannot be reached. PostgreSQL makes it worse by reporting every failed connect as 08001. Callers need a refused login to get Oracle's logon-denied style status so they can tell users to fix their credentials rather than retry.

Today a failed connect's diagnostic goes through ErrorStatus, which returns minus the native number when there is one and otherwise falls back to the SQLSTATE. That works for Oracle's own numbers, but a class 28 state with no native number, or PostgreSQL's 08001 for a bad password, ends up looking like any other connection failure. I will add a separate connect-only check rather than change ErrorStatus. ErrorStatus serves every statement, and matching message text only makes sense for a connect. A login counts as refused for native 1017, 1045, 28000 or 28001, for any SQLSTATE starting with "28", or for 08001 when the message contains "password authentication failed" or "no pg_hba.conf entry".

The connect status keeps -native for those four Oracle numbers and gives sql::kLogonDenied for any other refusal. Anything not refused still goes through ErrorStatus. The tests should cover each Oracle number mapping to its status constant, 28P01 with native 0, the PostgreSQL FATAL message, and the cases that must stay unrefused: 08001 "Connection refused" giving -101, TNS no-listener giving -12541, and IM002 giving kDatabaseNotFound. The connect path probably needs to call the new function, and that still needs a look.